Two inline helpers in this header, KxLanDeviceLogin and KxHoldSession, place their opening brace on the same line as the signature. Function definitions should put the brace on its own line so the header matches the project's brace style and diffs stay consistent. Behaviour must not change.

KxLanDeviceLogin sets the log path, caps the session count at 64 and initializes against 127.0.0.1. KxHoldSession polls ZOLT_Session_Check up to 500 times and watches for a 'Q' that sets `quit`. Both work. The only issue is layout: each opens its body with a brace at the end of the signature line. The loop inside KxHoldSession keeps its brace on the same line, which suggests the rule covers function definitions and not control blocks. I leave those inner braces alone and do not reformat anything else.

This is a whitespace-only change, so signatures, bodies and the comment above KxHoldSession stay as they are. Other headers in the project may have the same pattern and probably need a look for consistency. There is nothing new to test. It is enough that the header still compiles and that existing tests using these helpers behave exactly as before.